When a plain-text line far longer than a paragraph should be (tens of thousands of characters, with no line breaks) is pasted or inserted, the editor holds it as one huge paragraph. Laying that paragraph out is slow, and every later keystroke in it costs another full layout. Paste shows a long stall and typing lags. The editor should stay responsive on such lines. Everything users and callers see must stay exact: the text read back, byte offsets, copies to the clipboard, line ends, and the results of typing, Enter, Backspace, Delete, paste, undo and redo on that line.

Today plain text goes in with a bare insertText, in SetSelTextBuf, in both branches of PasteFromClipboard and in insertFromMimeData. ReplaceDocument builds the new document in PasteStep pieces, but a line with no breaks still ends up as one block. The only defence is at the end of ReplaceDocument. If the first block is longer than LongParagraph, Progress gets one "slow" step and KeepLongLayouts runs on that block. That helps the first layout of the first paragraph and nothing else. An edit anywhere in the line still lays out the whole paragraph again, and a long line that is not first, or that comes in through ordinary paste, gets no help at all.

My plan is to split the line into several Qt blocks of about SoftParagraph characters each. Each block after a split carries a mark meaning "this block continues the paragraph before it". I am storing the mark as a block-format property, not as userState or a side table. Two reasons: a block format survives undo and redo, and when two blocks merge, the merged block takes the first one's format, so the mark stays with the break it describes. The split points should be places where the text can be split cleanly. After three quarters of SoftParagraph I split before the first word that follows a space or tab. At SoftParagraph I split regardless, except between a high and a low surrogate. I carry the `run` count across calls so the splits land in the same places however the text is chunked. ReplaceDocument's pieces therefore join seamlessly. With the splits in place, the LongParagraph check and KeepLongLayouts call at the end of ReplaceDocument go away, and the header comment on `slow` should stop promising a paragraph layout.

Everything that turns blocks into bytes or text has to treat a soft join as nothing. In AppendBytes, a soft join becomes a third kind of irregular: one position, zero bytes. I will replace the bool with a TKind and add Positions() and Bytes() helpers, so OffsetOfPosition and PositionOfOffset keep their linear mapping. A position at a join maps after it, and an offset at a join maps to the start of the next block. PlainTextOf skips the line end before a soft block. KeepLineEnds must record each line end on the last block of a soft run, not the first. It also needs the insertion's end, so it restores the old line end only on a block inside the inserted range. A rich fragment of a selection that crosses a join would hold one paragraph per block. createMimeDataFromSelection therefore looks in the irregulars for a soft join and, if it finds one, returns an empty fragment so the plain text is used.

Edits are where the mark could end up in the wrong place. When Qt inserts text into a soft block, every block it creates copies that block's format, so InsertPlain clears the mark on those blocks: their breaks are real. Fragment insertion and Enter behave the same way. KeepJoins sets the first block back to its old state and clears the mark on every block after it up to the end. A join is no character, so Backspace at the start of a soft block and Delete at the end of a block followed by one would remove only the join. In keyPressEvent I first step the cursor past any joins so the key removes a real character. A full clear of the document resets FSoftJoins. A cancelled ReplaceDocument restores the old value.

Outside this file, the copy benchmark's expected byte count should drop one per soft block. A paste test's comment should say the long line now spans several joined blocks.

The test should take long lines, with and without surrogates and mixed line ends, and check that text, offsets and the byte view match a plain reference. It should cover no edit, replacing across a join, replacing up to a join, typing at a join, Enter at a join, Enter inside a soft block, Enter over a selection that crosses a join, Backspace and Delete at a join, pasting across one, and undo/redo of a replace and of Enter. An Enter must produce the text's first line end.